The updater downloads whatever the update list names and writes it into the program's folder. The only limits are that a name must stay inside its folder and that executables are refused over an unverified connection. So a list can overwrite files the updater was never meant to touch, including its own bookkeeping file. Entries should only land in the data folders and the few top-level files the program really updates. Downloads should not grow without bound, and program files should be recognised by their contents rather than only by their names.

Today planRun walks the list lines, works out each entry's folder through entryFolder, and skips an entry only when the name check fails, or when the connection is not secure and isExecutableContent flags the local name. Any other path inside the install directory is fetched. Nothing in the plan ties an entry to the set of places this program actually maintains.

I want an allow-list keyed on the relative path, folder + local, split on either slash so both separator styles behave alike. Paths of two or more parts are allowed only under the data folder, "examdata" or "ksdata", compared case-insensitively. The bookkeeping file "288895.mxy" directly inside the data folder or "ksdata" is refused, because the updater relies on it and a list must not replace it. Single top-level files are limited to "ver.txt", "sMenu.sys" and pointer files matching ico followed by two digits and ".cur". The program's own exe and "qvitpk.rar" are allowed only when place.secure holds. This check goes next to the existing ones in planRun, so a rejected entry is still pushed as a plan that is not fetched, exactly like a bad name.

I prefer a positive list to adding more forbidden names. The program's footprint is small and known, and an exclusion list would keep missing new cases. One thing still needs a look: the check assumes that entryFolder returns either an empty string or a folder ending in a separator. If it returns a bare folder name, folder + local fuses into a single part and the check misfires.

The extension test is easy to get around by naming. So I also want a check on the first bytes of a downloaded file. It matches ELF and shebang headers directly. For an "MZ" header it reads the little-endian offset at 0x3C and looks for "PE\0\0" there. If the head is shorter than that field, the file counts as not a program. If the offset points past the bytes we have, I count it as a program rather than clear it on missing data. The download path probably needs to call this on unverified connections, which has to be wired up elsewhere.

Separately, list and file downloads need size caps: 1 MiB for the list and 16 MiB per file, overridable by environment variables when the value parses as a positive integer. The code that reads replies still has to enforce these limits. That wiring lives outside planRun.

Tests should cover these cases:
- Data-folder and examdata paths are allowed with either separator and in any letter case.
- The bookkeeping file is refused in both folders, but is allowed at a deeper level or under examdata.
- An arbitrary top-level file is refused.
- The exe and rar are allowed only when secure.
- Pointer-file names are matched, and ico1.cur is rejected.
- For content detection: ELF, shebang, a real PE header, an MZ with a bad signature, an MZ shorter than 0x40 bytes, and an MZ whose offset is beyond the head.
- For the size caps: the defaults, plus zero, negative and unparsable environment values.